The test suites shell out to pdftotext, pdftoppm, pdfinfo and python3 with xlrd, and each place does it by hand with its own QProcess code. Some wait up to a minute and read whatever output there is, some return a placeholder string, and some never check whether the tool finished at all. When a tool is missing, hangs or fails, a test goes on with empty output and fails later with a confusing mismatch, or none at all. I want every test to run host tools the same way, so that a failing tool is reported plainly where it fails.

In this helper header, every external tool is driven directly. pdfText starts pdftotext with -layout, waits 60000 ms and returns the sentinel "<pdftotext did not finish>" on timeout. boxOnPaper runs pdftotext on a cropped area and then pdftoppm to render the page. pageOnPaper runs pdftoppm at a given dpi. Both of those call waitForFinished(60000) and ignore what it returns, ignore the exit code and never look at stderr. If pdftoppm is not installed, the QImage loaded from the prefix path is simply null. If pdftotext crashes, textLines is empty. The test then fails somewhere far from the cause, or passes against a blank box.

The cause is the copy-paste itself. The same process boilerplate is in this header, in another test header that also has its own pdfText, in a render test that wraps pdfinfo, in a tool test with a local output() function, and in several places that run "/usr/bin/python3 -c" with an xlrd script. Each copy handles failure a little differently: one passes stderr back through an out-parameter, one streams stderr into an assertion message, one returns an empty QString. I want a single helper, hostToolOutput in a HostTool.h header, used by all of these. A runXlrd companion would cover the Python cases. The helper probably owns the timeout and the exit-status check and turns a failure into a test failure that names the program and its stderr. I still need to settle and document that behaviour in the header.

I could instead tidy each copy to check waitForFinished and exitCode in place. That keeps the duplication, though, and keeps the chance that the next copy forgets a check. A shared function also lets callers drop their error plumbing. readWorkbook in the times test can lose its QString* error parameter, and the ASSERT messages that printed stderr become unnecessary.

In this file, boxOnPaper keeps its arguments exactly: -raw, the 1-based page for -f and -l, -r 72, and the box converted from twips to points, with 20 twips added to width and height. Only the way it runs changes. Because the output comes back as a const QString, I copy it before calling remove on the form feeds and then split on newlines, skipping empty parts, as before. For the two pdftoppm calls I call the helper and discard its output, because the result is the PNG written at the prefix. What matters there is only that a failure gets reported. pageOnPaper still returns the image loaded from prefix plus ".png". QProcess is no longer needed here, so its include goes and HostTool.h comes in. I call the helper unqualified, which is probably fine if this header already sits inside the test namespace. The other files call it as test::hostToolOutput, and I should confirm the namespace when I write the header.

pdfText disappears from both helper headers, which would otherwise define it twice. Any test that still calls it needs a look. It should probably get one shared definition next to the helper, keeping the -layout flag and the form-feed page separation its comment describes. Whether its "<pdftotext did not finish>" sentinel survives depends on how the shared helper reports a timeout.

For tests, the existing suites that compare PDF text, page images and xlrd cell dumps already pin the outputs. They should pass unchanged, since the arguments are identical. The new part worth pinning is the failure path. Running a program that does not exist, or one that exits nonzero, should produce a clear failure that names it, not an empty string that a later comparison happens to trip over.